When code fills a combo box through its adapter, one item at a time after a clear, each item goes straight into the widget. Long bank lists therefore fill slowly, and what the user sees or reads may not match. Code that adds items to an editable box must also not disturb the text already typed there, select anything or raise Click. Items should reach the box together yet always be there in time for any read, selection, paint or user input. The form header should also stop forcing form sources to include every widget class.

Today ComboBoxControl hands each AddItem straight to the QComboBox. A clear followed by a long fill touches the widget once per item. I also expect Qt to make the first item of an empty box current, which would overwrite typed text. I want the adapter to gather the items and apply them in one step. That step must happen before any read or selection through the adapter (ListCount, List, setListIndex), before the box handles an event of its own such as a paint, click or key, and at the latest when control returns to the event loop. Only flushing on a posted event would let the user click a half-filled box. Only flushing on reads would leave the box empty on screen. So I need all three triggers, which probably means an event filter on the box plus a posted flush.

The pending state lives in a private nested PendingList held by a unique_ptr, so the header names it without defining it. That means the destructor has to be defined where PendingList is complete. While I am in this header I will also move the other adapters' constructors out of line. Then the header only declares QLineEdit, QLabel and QDateEdit, and form sources no longer need QDateEdit just to build adapters. One form file's include carries a comment saying it is there for exactly that reason, and it can go.

There are several edge cases. Clear must discard items that have not arrived yet. An adapter that is destroyed must hand over whatever is still pending. If the box itself is already gone, the QPointer guard has to skip the flush. The test should check three things. A fill that stops before selecting lands after posted events run, with the index still -1, the typed text kept and no Click raised. Reads through the adapter and a paint both see the items at once. Clear drops what is queued.